The random-tree prologue builder repeats by hand the same node-building steps for the XML declaration and for the stylesheet instructions that the serializer tests already do through a small helper. That helper is private to the serializer test file, so other tests can't use it. We want one shared way to build these nodes, so every test builds prologues the same way.

Right now addPrologue creates the declaration with TreeNode::createTree("xml") and then adds version, encoding and, half the time, standalone as attributes. It builds up to random.pick(3) stylesheet nodes the same way, each with type and href. The serializer test file already has an instruction helper that takes a tag and an ordered list of name/value pairs. But it sits in an anonymous namespace there, so this code can't call it. The fix is to move that helper, as an inline function, into the shared test header next to breadthFirst. Then both places use it and the serializer file no longer defines its own copy.

Attribute order has to stay the same, because serializer output probably depends on it. The helper adds the pairs in the order given, so version and encoding still come first. Standalone can't be a fixed pair because it is optional, so I add it afterward through info.declaration(). That keeps it last, as it is now. The random calls stay in the same order, so seeded trees should come out the same, and the existing prologue tests should pass unchanged.